Rename the single-digit helper `numHan`, which turns one ASCII digit into its Chinese character. The name does not say what it does, and it clashes with the descriptive names now used across the project. Its behaviour and its callers must stay the same.

Today `numHan` takes a string. If the string is exactly one character from '0' to '9', it returns the matching character from `kDigits`. Anything else gives an empty QString, including "07", "a" or an empty input. `ChineseNumeralShort` uses it to build 十一 to 十九 from n − 10. The function is fine; only its name is opaque. Related code is moving to readable names: `Form1` becomes `MainWindowState`, `QiuFangCheng` becomes `LinearEquationsPage`, `jiaxiao` becomes `BuildDecimalTab`. So I'll call this one `ChineseDigit`. I won't add an alias, because that would keep the old name alive.

The body stays as it is, so the edge cases keep their behaviour. The header declaration probably needs the same rename, and I should search for any other callers. The existing unit test already covers 7, 0, "07", "a" and empty. It only needs to call the new name and keep the same expected results, so it pins down that nothing changed.